When connecting to a device with a non-zero stored lock word, the lock option is shown as selected, but the in-memory image keeps the raw word (for example -2). Selecting the option on connect should behave like clicking it, so the next download carries bit 0 set. A zero word should stay "Unlock".

Right now the connect flow computes report.lockSelected from the image using LockOptionSelected and sets the lock option as selected. It never applies that selection back to image_. So after reading a word of -2 (0xFFFFFFFE at EEPROM word 252), image.lockWord stays -2. The existing test even asserts that. The UI says "locked", but the next download would send a word without bit 0, which is not what a user clicking the option would produce. The fix is to call SetLockOption(image_, report.lockSelected) right after computing the selection. That reuses the same path a click takes. Patching the bit directly in Connect would duplicate logic that SetLockOption probably already owns.

The word must still be written back as read: "-2" in the port commands and 0xFFFFFFFE in EEPROM. Only the image afterwards becomes -1. I'll update that test accordingly. I'll also add a case where the stored word is 0. There, lockSelected must be false and lockWord must stay 0, so unlock doesn't turn into some other value.